Two things in the main window need fixing. First, long status messages, such as a saved PDF's full path, a long printer name or a picture's file name, spill past the status bar and get cut off. When a message is too long, it should show its start and its end with "…" between them, and the whole message should be in a tooltip. Second, the window needs to let the user choose how each cover's picture fits its cover. That choice should be remembered, open from the keyboard on a slot's preview, follow the bleed and DVD format, and reach print and PDF output.

Right now the window creates a plain QStatusBar named StatusBar1 and passes it to PrintCommands, which says its outcomes there. Those outcomes include the printer name, the full PDF path, and picture file names inside the unreadable, not-a-picture and damaged messages. A plain status bar simply clips whatever does not fit, so the useful end of a path is lost. I plan to swap in an eliding status bar and keep the object name. Callers keep calling showMessage, and currentMessage still returns the full text. Only what is drawn changes: the start and end of the message with "…" between them, and the whole message in the tooltip. When a message fits, the tooltip stays empty.

Picture fitting is a separate concern, and MainWindow is already crowded. I want one owner that knows the settings, the state, both slot panels and the DVD picture box. The window should only tell it when something changes. It needs to show the stored choices when showState runs, and redraw its shapes when the DVD format changes or when the options dialog closes, because the bleed setting in that dialog may have moved. It also has to put its choices into the CoverPlanInput that pageInput builds. Since PrintCommands already gets its input through that pageInput callback, print, preview and PDF export all pick up the fits without any change in PrintCommands.

Order of construction matters here. buildControls connects formatChosen before the fits object exists, so that lambda has to check m_fits for null. The header therefore initialises m_fits to nullptr. showState and pageInput probably run only after construction is finished, so they can use m_fits directly. I should still confirm that nothing calls them earlier.

The fit menu opens from a slot's preview. For keyboard users to reach it, orderTabs has to put each panel's preview before its list and its measure fields. I need to check that the preview accepts focus and opens its menu on a key press. It may also need a tab-order test.

For tests, the status bar should be checked for every language marker against the longest realistic messages: the page-sent message with the printer correction, PDF saved and not saved with a long path, export and printing cancelled, no printer, and the three picture errors. Each message must either show whole with no tooltip, or show as a prefix and suffix of the original around "…", with the tooltip holding the full text. The message area must have positive width and stay inside the bar. The options dialog grows taller to make room for the bleed row. Its layout tests probably need another look on each screen.